The ASPI and pass-through SCSI transports each keep their own copy of the same bounce-buffer bookkeeping: the staging buffer, the caller's pointer and length, and the data-in flag. One shared piece should own this, so both transports stage, return and forget request data the same way.

Today each transport keeps a vector plus caller_data_, caller_length_ and data_in_. Issue resizes the vector, returning 6 on bad_alloc. It copies outgoing data in, or zero-fills the buffer so a short incoming transfer never hands back an older request's bytes. Outcome then copies back only when data_in_ is set and the caller pointer is non-null. The pass-through side trims that copy by the clamped residual; the ASPI side copies the full caller length. Clearing is done by hand in DropRequest, Close, the inline-direct path and the failure path, and Close in the pass-through transport does not reset data_in_.

I'll move the fields into one member in both headers. It will have a prepare step that keeps the resize, copy-or-zero and bad_alloc handling, accessors for the buffer data, its size and the caller length, a deliver call that takes a byte count, and a forget call. Each transport keeps its own choice of count: the full length for ASPI, length minus the clamped residual for pass-through. Deliver has to do nothing for outgoing or empty requests and after forget, and it should not copy more than the buffer holds. That keeps a late completion from writing into caller memory.

Tests should cover these cases:
- incoming data arrives intact
- outgoing data is never copied back
- a short transfer leaves zeros
- a residual shortens the copy
- after a failure or forget, nothing reaches the caller
- allocation failure still returns 6